A course sentence that is too long to practise and has no blank in it gets cut at a fixed length. If the text contains characters beyond U+FFFF, such as emoji, the cut can land between the two halves of one character. That leaves broken text in both neighbouring pieces. Long sentences should be cut only between whole characters.

In sentencePieces, while the trimmed rest is longer than longestCourseSentence, I ask splitPoint for a blank to cut at. When it returns nothing positive, the cut falls back to exactly longestCourseSentence UTF-16 units. That count does not care about surrogate pairs, so a high surrogate can end one piece while its low surrogate starts the next. Both pieces are then invalid UTF-16.

The smallest fix is in that fallback only. If the unit at longestCourseSentence - 1 is a high surrogate, I cut one unit earlier. Moving the cut forward to include the pair would push the piece over the limit, so I move it back instead. Splitting on grapheme boundaries would also work, but it is heavier than this case needs. Cuts at a blank are left alone, since a blank is never half of a pair.

The test puts one 'a' in front of many emoji, so the fixed-length cut falls mid-pair. It should check that there are three pieces, that each piece is valid UTF-16, and that the pieces joined back together equal the original sentence. That last check proves no unit is lost or repeated.